Every decoded picture's pixel block is zero-filled when it is allocated, even when the decoder is about to overwrite every pixel. Large JPEGs and non-interlaced PNGs pay for that clearing for nothing. Decoders that always write the whole picture should be able to skip it. The spare row and tail past the picture must still read as zero, and decoders that may leave holes must still get cleared memory.

Today AllocDecodedPixels checks the size with CheckPictureSize and then takes PixelBlockBytes(width, height, true) from AllocZeroed. On failure it reports an error, naming the file when there is one, and returns null. The whole block is cleared, including the width×height×4 picture area that a successful JPEG or in-order PNG decode writes in full anyway. I keep AllocDecodedPixels as it is and add an uncleared twin. Both go through one private helper, so the size check and the error reporting stay in one place. When not clearing, the block comes from the new AllocUncleared. I then zero only the bytes past the picture, which are the spare row and the tail that no decoder writes, using the ZeroBytes kernel. That byte count is cast to int32_t, which I assume is small enough, since it is only the bytes beyond the picture. The zeroing only runs when the block is not null.

The PNG loader uses the uncleared form only when interlace_method is SPNG_INTERLACE_NONE, because rows then arrive whole and in order and a failure frees the block. Interlaced images keep cleared memory. The JPEG decoder switches to uncleared. ZeroBytes is a vector kernel, so the test fixture now calls InitPixelKernels before loading, as start-up does. A test should check that the bytes past the picture read as zero in an uncleared block, and that decoded pictures come out the same as before.